An X mesh file whose frame name is longer than the importer's 1024-byte name field makes the game end when loaded; a fuzzer found this. Such files, text or binary, should be refused at the checking step so they never reach the importer.

The importer copies a frame's name into a fixed 1024-byte field without checking its length, so an overlong name ends the game. The checking path in xFileAsCheckedText scans the text with scanText and, for text files only, applies countsFit. Nothing there bounds how long a single token can be. Binary files are turned into text before the scan, so one check on the scanned text should cover both formats. Rather than finding frame names in particular, I'll reject any token longer than 1023 bytes. A token is a run between whitespace or the characters ;,{} — splitting the text the way the importer probably does. That is broader than needed, but no legitimate token should come near that length, and it keeps the check simple. I should guard strchr against '\0', since strchr matches the terminator.

The test should build a small valid frame with a mesh. It should check that a 1000-character name loads and an 1100-character name is refused. It should check both through text and through binary produced from that text, so both paths hit the same bound.